Netplay for the Arcadia-family machines is incomplete. The Tools menu's Server and Client items are unbuilt, and the ARexx CLIENT and SERVER commands are not implemented yet. Reading a side of the keypad already skips the peer's side, but the peer's keys, paddle and console buttons are never actually delivered, so two linked emulators cannot play a two-player game. What is wanted: each frame the server's side (player 1) and the client's side (player 2) reach both machines. The server's console keys should count on both ends. During playback of a recording, the two ends must still stay in step.

The reader for one side, arcadia_read_side, returns early for the side that belongs to the peer. The client skips side 0 and the server skips side 1, so those registers hold nothing fresh from the link. arcadia_read_inputs writes the console byte at $1908 and applies the virtual keys, and when recording it appends the input record. Nothing sends this end's inputs or receives the peer's. The comparisons use the literal 1 and 2 for net_mode, and I want to replace them with NET_CLIENT and NET_SERVER from the netplay header, as the other machine files and the command table do.

I plan to exchange one small record per frame, right after the local inputs are in the registers and before recording. That way a recording taken on either end holds the merged state of both players. The record packs the own side's four keypad registers as nibble pairs. The server's are $1900-$1903 and the client's are $1904-$1907. It also carries the own paddle byte ($19FF for the server, $19FE for the client) and the console byte, which only the server sends; the client puts zero there. On receipt the peer's nibbles and paddle go into the peer's registers through uvi_write_register. Only the client overwrites $1908 with the server's console keys. If the console keys were merged on both ends, the two sides could disagree. Keeping the server authoritative matches how the Elektor random byte flows from server to client.

Playback is the edge case. The recording already supplies all inputs, but the peer still expects one exchange per frame. So I still call the exchange there, with apply set to false: it sends and receives, then throws the peer's data away. With no link connected, the exchange returns at once. If net_exchange fails, I leave the registers alone. The receive buffer gets one extra byte beyond the record size, as the PVI version does. Whether net_exchange needs that extra byte is still worth a look in the netplay code.

A test should check the packing both ways. Set known nibbles and a paddle value in player 1's registers, build the server record, then apply it on a client and check $1900-$1903 and $19FF. Check the same in the other direction for player 2. Also check that only the client takes $1908 from the peer, and that an exchange happens during playback without touching any register.